A FlatMap that loses most of its keys, for example through erase_where, keeps the table it had at its largest size for the rest of its life. The coordinator's merged stats map drops most keys, since most are seen once, yet holds the full-size table for the whole run. Callers need a way to give that memory back without losing any keys.

Today the table only grows: reserve and insertion call rehash to enlarge it, and erasing, including erase_where, leaves cap_ as it is. In broadcast_stats the merged map is sized for the sum of every worker's keys, then most entries are dropped for freq < 2, and the big table stays around. I'll add a public shrink_to_fit that picks the smallest power-of-two capacity from 8 upward where size_ fits at a load of 7/8 or less, and reuses rehash. It only rehashes when that target is at most half of cap_, so a table that is already close to tight is not rebuilt for nothing. An empty map goes through clear() instead of rehashing to 8, and the test expects its capacity to drop to 0.

broadcast_stats then calls shrink_to_fit after erase_where. The test should erase down to 0, 1, 7, 100 and 3000 keys out of 20000. After shrinking it checks that capacity is at most half the full size (0 when nothing is kept), that the load bound holds, and that every kept key is still found and the first erased key is gone. It also checks that the map takes inserts afterwards and that a second shrink_to_fit leaves the capacity unchanged.